Key codes are written as bare numbers or as private copies in several places. The soak driver uses 27, 32, 37–40, 65 and 68. The test helpers keep their own kA, kEscape, kSpace and similar. The only shared record is a comment in the platform input header. If a code is wrong or changes, each copy has to be found and fixed by hand. I want every program, test and the soak to refer to keys by one shared set of names, so the codes live in one place.

Right now the soak driver defines its own kEscape = 27 and kSpace = 32. Its held-key table is the raw list {37, 38, 39, 40, 65, 68}, with a comment naming arrows, A and D. The call that leaves the title screen passes a bare 65. The tests do the same thing through game_testing::kA, kEscape, kReturn and kSpace, and one test file has its own kLeaveTitle alias. The numbers agree today only because someone copied them carefully. Nothing ties them to the code map that the platform input layer actually uses.

I'm putting named constants next to KeyDown and KeyHit in the platform header: kKeyEscape, kKeySpace, the four arrows, the letters in use, Return and Shift. The values other than Return and Shift are the ones the header comment already lists, so behaviour does not change. Widening game_testing's constants would leave the soak with its own separate copy, which is why I'm not doing that. In the soak, kHeldKeys keeps its order (left, up, right, down, A, D). That matters because the random choice draws in the order of that array, so a given seed must still produce the same run. The game_testing constants that every test stops using can probably go, but their other users need a look first. No new test is needed. The existing ones should pass unchanged, and a soak run with a fixed seed should play out the same as before.